The access specifiers in the device info header sit flush with the class keyword. That does not match the indentation the project's formatter expects, so formatting checks flag the file. The labels should be indented to the project style so the header passes formatting cleanly, with no change in behaviour.

Today the public and private labels in DeviceInfo and ScopedDeviceValues start at column zero. The member declarations under them are indented by four spaces, so the labels sit one level out from their members. The project's formatter probably sets the access-modifier offset so that labels land two spaces in, halfway between the class line and the members. Under that setting these labels count as unformatted. The fix is to indent each label by two spaces and leave everything else alone. Members, the Values struct defaults, the ScopedDeviceValues constructor and its deleted copy operations keep their current indentation and meaning.

I could instead change the formatter configuration to accept column-zero labels. That would reformat every other file that already follows the two-space convention, so adjusting this header is the smaller move. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The check is that the formatter reports this file as clean and that the build still compiles.